When canservice's output is piped into something that quits early, such as `| head`, the tool currently dies from SIGPIPE without a word. It prints no summary, leaves files half-written, and gives no exit code a script can rely on. Closing the terminal (SIGHUP) also kills it outright, unlike Ctrl-C and SIGTERM, which already end the run properly. Both cases should end the run the way an interrupt does: files closed, the summary still delivered (on standard error when stdout is gone), and an exit code shells recognise, 130 for a hangup and 141 for a vanished reader.

Today Interrupt::catchSignals installs handler for SIGINT and SIGTERM only and unblocks just those two. The handler writes a single byte into the socket pair, and the QSocketNotifier turns any byte it reads into requested(). SIGHUP keeps its default action, so a closed terminal kills the process. SIGPIPE keeps its default too, so the first write to a pipe whose reader has gone ends the tool before Session can close its outputs or print a summary. The fix is to give both signals handlers. SIGHUP can simply share handler and count as a request. SIGPIPE needs a handler of its own, because with the signal caught the write fails with EPIPE, and the event loop then has to be told apart from a plain interrupt.

I want one channel and two meanings, so each handler writes a different byte and the notifier lambda branches on it: a request byte emits requested(), and anything else emits outputLost() only when outputGone() holds. SIGPIPE fires for any pipe or socket write, including an output file that happens to be a FIFO, so I check outputGone() before emitting. It polls STDOUT_FILENO with a zero timeout and looks for POLLERR, which is what a pipe whose read end is closed reports. A broken file output then fails where it was written rather than being mistaken for stdout's reader leaving. I also keep two sig_atomic_t flags, a request counter and a broken-pipe flag. Long work that never returns to the event loop can poll requests(), and main can check pipeBroke() after the fact. The handlers touch only those volatiles and call write(), so they stay async-signal-safe. Ignoring SIGPIPE instead would work for the write failures, but then nothing would wake the event loop and no one would learn the reader left.

Other pieces move with this. Session gains outputLost(), drops pending output, and sends the summary to standard error. exitcode gains BrokenPipe = 141 and a helper that picks between 141, 130 and 0. main returns 141 when the run says so, or when the pipe broke and stdout is really gone, before reporting a write failure. The help text and the header comments name SIGHUP and the new code. The commands that map interrupted() to 130, such as dashboard and the quiet capture run, need to use the helper.

A test should pipe the tool into `head -n1` and expect exit 141 with the summary on stderr. It should send SIGHUP and expect 130 after the summary. And it should write to a FIFO output file whose reader closes while stdout stays open, checking that outputLost is not raised.